When decrypting, the read-ahead pipeline leaves the cipher text of each kept chunk as read. The caller then has to decrypt every chunk itself, in place, after the journal has kept that chunk. Decryption therefore runs on the caller's thread, one step after the journal work, while the data-pass worker sits idle. I want decryption to run on the worker so the caller can flush the journal at the same time. The caller should still be able to wait for a chunk and then take it back as plain text, including its result.

Today the pipeline treats the two directions differently. Encrypting, Prepare on the worker reads a chunk and encrypts it in place, and with a journal it also sums the CRC-32 in the cipher's lanes. Decrypting, it does not decrypt, because the journal must keep the cipher text that is about to be overwritten. The header comment tells the caller to decrypt in place once the chunk is kept. That puts decryption on the caller's thread, one step after the journal work, so for each group the caller waits on the journal and then spends cipher time alone.

Decrypting before the journal has the cipher text would break what the journal keeps, so that order cannot change. What can change is which thread does the work. I add MakePlain, which hands a taken chunk back to the worker to decrypt in place, and WaitPlain, which blocks until the chunk is plain and says its result is to be checked. The caller can call MakePlain right after the cipher text is kept and flush the journal while the worker decrypts. I don't want a second worker or thread.

I factor the slot handoff into a templated Post(slot, work) that runs work on the worker and marks the slot ready after it, plus Wait(slot). Queue/Prepare and MakePlain then share one mechanism. The slot is busy during MakePlain, so a chunk is probably not Released before WaitPlain, and that ordering needs a look in the callers. A test should pin down that plain bytes match after WaitPlain, that a decryption failure surfaces through the chunk's result, and that the journal still keeps cipher text.